Native record classes that hold host (Python) objects as fields, such as a formula tree that now keeps the values given for polarity 0 and 1, need to behave like the host's own records. Their repr should read "ClassName(a=..., b=...)", using the class's qualified name, and print "..." instead of recursing when a record reaches itself. Their hash should be the hash of the fields as a tuple. Equality should compare field by field with host equality. Empty fields count as None. The cyclic garbage collector must be able to see these fields and clear them.

Today the record facility in this file only handles native record fields and factories. Nothing in it can render, hash or compare a record whose fields are arbitrary host objects. NativeFormulaTree also used to hand pol0 and pol1 straight to NativeHost and then drop them. Now it keeps them as polarity_zero and polarity_one, so those host references live inside a native instance. A field like that can lead back to the record, so the collector needs tp_traverse and tp_clear slots. Without them such a cycle probably never gets freed.

I'll add three plain helpers that record classes can share: fields_repr, fields_hash and fields_equal. They go next to the header templates traverse_host_fields, clear_host_fields and host_fields_slots. Any field may have been reset by clear, so each helper reads an invalid nb::object as None. fields_repr uses Py_ReprEnter and Py_ReprLeave, the same recursion guard the host uses, and leaves through an RAII struct so exceptions are handled too. It also calls guard_stack, because deep nesting can blow the C stack. For the hash I build a real tuple and call PyObject_Hash rather than mixing the hashes myself, so the result matches what the host's record would give. I compute it at each call and never cache it, since the fields are mutable host objects. Equality goes through host_equal, stopping at the first mismatch.

Tests should check these cases. A self-referencing record prints "...". A subclass shows its own __qualname__. A cleared field shows and compares as None. The hash equals hash() of the matching tuple. An error raised in a field's __repr__ or __hash__ propagates.